The OBJ export code fails to build with emscripten. Its libc++ lacks floating-point std::to_chars, and append_number depends on it. We want the web build to compile while exported numbers stay the shortest text that reads back as the same double.

Right now append_number turns negative zero into 0.0 and writes the value with std::to_chars. It takes the end pointer from the result and appends a space followed by the digits. Emscripten's libc++ does not provide the floating overload, so this file will not compile there. I don't want to drop to a fixed "%.17g" everywhere. That would bloat the OBJ output and change the text on platforms that already work. So I keep to_chars when __cpp_lib_to_chars is defined. Otherwise I fall back to trying snprintf with "%.*g" at 1 through 17 significant digits, and I stop at the first precision whose strtod parse compares equal. Seventeen digits always round-trip a double, so the loop ends with a valid length even if no earlier precision matched. I need <cstdio> and <cstdlib> for this.

I move the zero normalisation to the top so both paths see +0.0. A NaN never compares equal after parsing, so in the fallback it ends up at 17 digits and prints as "nan". That is harmless. The 32-byte buffer holds any %g output at that precision. The two paths can still differ in form. For example, %g may pick an exponent notation that to_chars does not, or the other way round. Tests should pin down round-trip equality, not exact strings, for values like 0.1, 1e300, the denormal minimum and -0.0. They should also check that -0.0 prints as "0" and that the leading space is present.